A table from a simulated threshold search (`--find` with `--simulate`) should survive being cut off just like an ordinary study's table does. If the study is killed or the disk fills, `--resume` should take the table back to its last whole row, note that, and finish it, leaving exactly what an uninterrupted run would have written. Today only a plain study is checked for this. The simulated search writes extra rows: crossings, runs at them, and simulated answers. A cut inside those rows must be recovered just as reliably. An answer interval that reaches an end of the search range should report that end exactly as given.

The resume test `ATableCutInsideARowIsTakenBackToItsWholeRows` builds the whole table for `kHitting` only. It cuts that table at 0, at 10, at the first newline, and three characters before every newline. For each cut it runs with `--resume` and expects exit status 0, a file identical to the whole table, and a note. The note is "holds no whole header" when the cut is at or before the first newline, and "ends inside line" otherwise. None of this touches the rows a simulated search writes, so a cut among simulated answers is never exercised.

I want a second study: three values of mu at lambda 30, a `pmut` search over 0.01 to 0.6 on `Xtop=0.5`, a find grid of 8 and `--simulate 4`, written to t.csv. The last point crosses in neither the model nor the simulation, so the table also holds a point with no crossing. Rather than copy the test, I loop over both studies and keep the same cuts and expectations. A test over this study proves little if it has no simulated answers at all. So I first assert that the whole table contains a line starting "simulated_threshold,30,6,", and only for the simulated study.

Each study gets its own `TemporaryDirectory` inside the loop. The closing check, that a file holding "my notes" is refused with status 2 and left as it was, then needs its own directory after the loop. It stays on `kHitting`.

The comparison is byte for byte, so a resumed simulated search has to reproduce its answers exactly. While reading `find_simulated_thresholds` I also see that an interval reaching a range end takes its edge from `g.front()` or `g.back()`. On a log grid the first value is exp(log(low)), which need not equal low. I pass `search.low` and `search.high` to `band_edge` instead, so such an interval reports the range's ends exactly as given. The simulated-search unit tests should pin this down: an interval that reaches a range end must have the band containing V there. The same tests should check that threads change nothing.